When a new output file is created from scratch, the writer briefly resets the process-wide umask to learn what permissions fopen would have given. Any other thread creating a file at that moment can end up with the wrong permissions. The temporary file's descriptor can also be inherited by programs started meanwhile, such as ffmpeg. New files should still end up as 0666 less the umask, and replaced files should keep their existing permission bits. The umask should never be touched, and the temporary descriptor should not leak into child processes.

Right now `ReplacementFile::Open` starts with `NewFileMode()`, which calls `umask(0)` and then restores the old value only to read it. If the target already exists, the mode is overwritten with the existing file's bits. Either way, the temporary is made with `mkstemps` on `target_ + ".XXXXXX" + extension`, and then `fchmod(fd, mode)` is applied unconditionally. The umask is per process, so the window between the two calls races with every other thread that creates a file. Also, `mkstemps` gives a descriptor without close-on-exec. The video path spawns ffmpeg while such a file may be open, so ffmpeg can inherit it.

The simplest way to get the umask applied without reading it is to let the kernel do it. I'll call `open` with mode 0666 and `O_CREAT | O_EXCL | O_CLOEXEC`. That gives "0666 less the umask" exactly as fopen would, and close-on-exec is set atomically at creation, with no separate `fcntl` step that another thread's spawn could slip past. A library variant of `mkstemps` that takes extra flags would probably fix the inheritance, but it still creates with 0600. It would still need the `fchmod` to a umask-derived mode, and that is the thing I'm removing. So I'll write a small `CreateTemporary` helper that keeps the same naming scheme: the stem, a dot, six characters, then the extension. The characters come from `getrandom`, mapped onto a 62-letter alphabet.

Edge cases in the helper: a short or failed `getrandom` returns -1. Any `open` error other than `EEXIST` returns at once with errno intact. After 100 collisions it gives up with `EEXIST`. The output path is assigned only on success, so the old `temporary_.clear()` on failure shouldn't be needed, though I should check that `Discard` leaves `temporary_` empty. In `Open`, I'll track a `replacing` flag set alongside the stat-derived mode. `fchmod` then runs only when an existing file is replaced, and a new file keeps what the kernel gave it.

The test should set the umask to 077 directly through the syscall and count calls to `umask` by interposing it in the test binary. Then it opens and commits a new file and checks three things: zero umask calls, `FD_CLOEXEC` on the stream's descriptor, and final mode 0600.